Through the C interface, most stock operations catch their own failures. They show the failure in the object's message box and then return success with a neutral result. A C caller therefore cannot tell from the status alone whether anything went wrong. The caller also cannot get the failure's number per object, only its text. We want an opt-in mode per stock object in which such a call reports a distinct failure status, and the object's failure number becomes readable.

Today, ErrorSlot::Set stores only the message text. Record passes that text to the slot but keeps the number only in last_error, so an object's slot never carries one. StartCall clears the recorder's shown messages and returns the entry, so a call that only showed something in the message box leaves the object's error untouched and returns OK. I'm giving the slot a number alongside the text, with Set taking it, a Number reader under the same mutex, and Clear resetting both. Record then passes the number through. For strict mode, StartCall also clears the entry's error, so that a clean call does not leave a stale failure behind. RefuseIfShown runs after the answer is handed out, in CallOperation and in init. It throws a refusal with QUORSTOCK_SHOWN_FAILURE, which keeps the answer usable, and the existing path records the number and message.

The main edge case is ordering. A plain refusal may be shown before the failure that explains it. So I scan the shown messages for the first one with a nonzero number and refuse with its description and number. Only if there is none do I fall back to the first shown text with number zero. Outside strict mode, or when nothing was shown, the function returns without doing anything. Tests should check the following. The new status has a name. A strict call that shows a numbered failure reports that number through the object's error number accessor. A later clean strict call clears the error. Non-strict behaviour stays as it is.